Repainting the rotatable 3D view is slow with many points. Each point is projected with two 64-bit hardware divisions by the magnification. Projection should get cheaper, and the screen coordinates must stay exactly the same: truncation toward zero, and no overflow at the largest coordinates.

Right now ProjectRot computes each screen coordinate as a 64-bit dot product divided by magnify. So every point in renderScene costs two integer divisions, and these are much slower than multiplications. The divisor is the same across a whole repaint. So I precompute 1.0/d once and multiply by it as a double. The result can be off by one near multiples of d, so I correct the estimate with a remainder check, separately for positive and negative n, until the quotient equals n / d truncated toward zero. I don't use a magic-number integer reciprocal because it is more intricate to get exact. The double estimate stays accurate while |n| < 2^52. Products of 32-bit coordinates and matrix entries up to 1000 stay far below that.

The old ProjectRot overload that takes magnify keeps working by delegating, and renderScene builds one divider per repaint. The test has to compare against plain n / d for several divisors, including odd ones like 801 and 13333. It should use values at, just above and just below multiples of d, negatives of each, and values near 3·INT_MAX·1000.